The shops screen (TForm9) carries the same boilerplate as the other reference screens: it declares its own grid and employee queries and writes out clearing, choice-filling, row-display and validation by hand. That repetition invites drift between screens. The shop screen should behave exactly as before while sharing that common handling.

TForm9 derives from ReferenceScreen and declares Query1 for the grid, Query2 for the manager combo box, the first usage check and the delete, and Query3 to Query5 for writes and the remaining usage checks. It overrides clearEntries, clearChoices, fillChoices, showCurrentRow and entriesValid. ReferenceScreen now builds Query1 and Query2 itself. setUp points the grid at Query1 and falls back to Query2 as the write runner. deleteRow builds its COUNT(*) queries from usage tables and a column, and uses Query2 when a table has no runner of its own. The staff screen, TForm3, already derives from ColumnCatalog and drops those members.

I am moving TForm9 to ColumnCatalog too. I remove the two inherited query members and the five per-field overrides, and keep only insertStatement and updateStatement. TForm3 keeps its own showCurrentRow and entriesValid for the date masks. The shops screen is plain enough to rely on ColumnCatalog's defaults for those five. The constructor in the source file then initialises only Query3 to Query5, and the hand-written column setup and method bodies go.

Testing needs a look at several things. The grid should show the same columns. The manager combo should still list employees. Deleting a shop that is still referenced should be refused after all four usage checks run. Insert and update should still go through Query3.